Two problems with the settings tool. Pressing Details reloads the settings file every time it exists. That throws away the author's unsaved edits, even when nothing on disk has changed. Also, after Create writes the settings, a later change to the application name or install window title is not flagged as unsaved. Closing the window then loses that fix without asking.

Today runDetailsCommand calls loadSettingsFile whenever the settings file exists, so any fields typed since the last Details or Create get overwritten. InstallSettings::setText marks the settings unsaved only for EditIniName. EditName and EditInstallTitle are left alone, which is right before anything has been written but wrong once Create has written the file. I want InstallSettings to remember the path and bytes of the file it last read or wrote for the chosen program. I also want a flag for "Create has written". setProgram must clear both, because a new program starts fresh. With that, Details can read the bytes, compare them with what it holds, and reload only when there is nothing remembered, the path differs, or the bytes differ.

Comparing bytes is better than comparing timestamps because it also catches an edit made elsewhere that lands within the same timestamp. Create must record the text it just wrote. Tests should check several things. Name changes stay saved before Create and become unsaved after it. Switching program resets that and clears the remembered file. Edits survive a repeated Details, and a changed file on disk does reload. The window title gets its asterisk back after Create.